A few statements in the image decoders run past the project's line-length limit. One is the `room` computation in the IFF decoder, and others are in the GIF and BMP loaders. They should be rewrapped to fit the house formatting, so the formatter check passes cleanly and the code reads consistently. No behaviour should change.

In `iff_decode`, `room` is computed on a single line that multiplies `fmt_left(c)` by `FMT_RUN_EXPANSION / 2` for compressed bodies and by 1 otherwise. That line is too long. The GIF `pixels` line has the same problem, and the two ternaries in `bmp_decode` are hand-aligned continuation lines that probably don't match what the formatter produces. The fix is purely cosmetic: I break after the `=` and indent the whole expression on the next line, which is the style the formatter emits. I don't split inside the ternary or add temporaries. Either would change the shape of the code and make it look like the logic was touched.

The risk is small, but I have to keep every operand, cast and parenthesis identical. In particular, the `(uint64_t)` cast still has to apply to `fmt_left(c)` and to the first `fmt_le16` factor, or the products could be computed in a narrower type. There is nothing new to test. The existing decoder tests should pass unchanged, and the formatter check should now be clean for these files.